The free-standing line widget, used for things like the date line, is no longer wanted. Nothing should depend on it any more. Drop it, along with its painting and geometry code, so the widgets module carries no unused class and its header pulls in nothing it doesn't need.

LineItem is a QWidget that ignores mouse input. It stores its two end points in container twips. In setEnds it converts those to pixels through kTwipsPerPixel and sets its geometry to the normalized rectangle, padded by half the pen width plus one pixel. paintEvent then draws a flat-capped solid line at m_width in m_colour, offset by pos(). The aim is to remove the class. Before deleting it I still need to search the project for every use of LineItem, setEnds, ends(), colour() and lineWidth(), and for any moc or build entries that mention it. Callers that create a date line probably now draw it some other way, or no longer need it.

I'm removing the class outright rather than leaving it unused, because dead Q_OBJECT code still costs a moc run and invites misuse. The QLineF include served only this class in the header, so it goes too. I'll keep the QPainter include in the source file, since other painting code there probably still needs it. Checks: the project builds cleanly, and any test that referred to LineItem is removed or updated.